When LockAll stops an archive open that is waiting on the user (for example at the password question), the open returns nothing, which is right. But the opening thread is left in the interrupted state, so its next wait ends at once. The stop should end only that open, and the thread should carry on waiting normally afterwards.

Today OpenArchive catches an Error from OpenLocked, resets pendingOpen_ under dataLock_, and returns an empty pointer if the error carries ErrorCode::Interrupted. LockAll probably cancels a pending open by interrupting the thread that runs it. Nothing clears that interruption afterwards, so it outlives the open. The same holds for the early return in OpenLocked where the archive is closed and nothing is returned.

I can't clear the interruption on every Interrupted error. If something else stopped the thread, such as a real shutdown, that stop has to stay in place. So, under the same lock that resets pendingOpen_, I read and reset cancelOpen_ with std::exchange. LockAll probably sets this flag. Resetting it means it can't leak into the next open. I call ClearInterruption on the current thread only when the flag was set. I also clear it on the OpenLocked return path. A test should open an archive whose password dialog sleeps until interrupted, call LockAll, and then check three things: the result is empty, ClearInterruption on that thread returns false afterwards, and the cache holds no archive for that path.